CaptionLabel keeps its own fractional left/top position and rounds it when moving itself. Other placed child widgets likely need the same behaviour, and every copy risks drifting from the others. The label should share one common placement behaviour so that positioning stays consistent across widgets.

Right now CaptionLabel derives straight from QWidget and holds m_left and m_top as doubles. setLeftPx and setTopPx each store a value and call place(), which moves the widget to floor(value + 0.5) on each axis. That rounds half up, including for negative values. Font changes go through changeEvent, which calls sizeToText and then forwards to QWidget::changeEvent. Other child widgets probably want the same fractional placement, so I am moving this logic into a shared PlacedChild base. CaptionLabel then inherits it and drops its own copy, which also removes its need for <cmath>.

The header has to change as well. The m_left and m_top members and the setter and place declarations come out, and the base class becomes PlacedChild. changeEvent must forward to PlacedChild::changeEvent so that any event handling in the base still runs. I should check whether callers use setLeftPx or setTopPx, and whether the base keeps those names and the same rounding. A test should pin down that positions like 2.5 and -2.5 still land on 3 and -2, and that a font change still resizes the label to fit its text.